The card templates in the accessories enquiry form are built one control at a time: each label, button, image and column head is created, then has its colour, boldness, badge look, wrapping or visibility set across several statements. The three card levels (enquiry, part, quotation) are hard to read against their own layout, and the same look is spelt out by hand in many places. I want each card's controls described compactly, in layout order, using the shared named looks, with every control looking and behaving exactly as before, status clicks included.

Right now setUpTemplates builds the enquiry card, its part sub-band and the quotation sub-band by calling card.caption, card.label, card.field, card.button, card.header and the free image() function. Most calls return a LabelSpec or ButtonSpec that is then changed field by field: FontColor set to cardstyle::warningRed, linkBlue, purple or priceRed, Font set to card.cardFont(true), a red badge made from Transparent, Color, FontColor and Alignment, wrapped text from WordWrap plus top-left alignment, and hidden holders from Visible = false. The nine enquiry buttons come from a pair of parallel arrays, and the headers from another array. It works, but the layout is hard to read and the badge and wrap recipes appear more than once.

The shared card builders are getting a declarative form: a Cell value with named constructors (caption, fieldOf, label, count, header, button, image), chainable modifiers (in with an Ink, bold, badge, aligned, wrapped, pointer, hidden, hint), and CardLook::build, which adds a list of cells in order. I'm rewriting each of the three card blocks as one build call. I could keep the arrays for buttons and headers, but one line per button with its caption and key is clearer. Every button keeps the same QRect(28, 66, width, 24), because onEnquiryButton lays them out from the left according to what the enquiry offers, so I'm noting that in a comment. Only the void button sits at kEnquiryWidth - 88.

The status labels are the awkward part. Both set events.OnClick inside setUpTemplates, using static_cast<TkqDBLable*> and l->band(), which a pure data cell has no place for. wireCardEvents already wires the Corrected label, Config double-clicks and the buttons through labelBand, so I'm moving both status handlers there. The enquiry handler keeps its FDocKind == enquirylist::kOwnList check and the "询价单状态" title. The part handler, "询价配件状态", becomes an else branch after the Config check. Both loops need braces now that they hold more than one statement. The pointing-hand cursor for status moves to pointer().

A few details have to carry over exactly. The item count used to be a field with sumUsed and sumType = kqCount. It becomes Cell::count, which build routes through summary with kq::kqCount. The break-reason field used to get FieldCaption assigned afterwards, and the caption is now passed to fieldOf directly. "代", "校正" and "整单咨询：" become captions that carry their tags, so the append and click handlers still find them by ConstUserData1. The car-type label used to be set to cardstyle::ink, and an Ordinary cell now gets the look's own ink. Badge text becomes cardstyle::white instead of Qt::white, which I expect to be the same white. Header cells skip the ink assignment and keep their fill, headerGreyWarm.

What I still need to check is the rest of build: whether it applies pointing as a PointingHandCursor, hidden as Visible = false, and hint as Hint on labels. The part and quotation cards depend on the PartNo and SDocNum holders staying invisible, and the enquiry card on the Dai and Corrected hints. Ordinary buttons take the accent colour, so the warning buttons must still say in(Ink::Warning).

A test should build the templates and compare the specs with today's. That means checking rects, colours, bold fonts, the badge colours and centring, wrap alignment, hidden holders, both hints, and sumUsed with kqCount on the count. It should also check that both status labels have OnClick set after wireCardEvents, and that the enquiry one does nothing outside the own list.